Deleting draws and the online update still run with the window frozen: a delete only shows a busy pointer, and the update gives no progress dialog. Only import and large exports show progress, and each draws its dialog differently. Every history command except the typed draw should run in the background behind one kind of progress dialog that names the command. Also, when a command replaces or shortens the history, digits already typed in the entry boxes stay there and can be stored against a history they no longer fit. Those boxes should be emptied after such a change.

Today DeleteLast wraps DeleteLastDraw(*state_.store) in RunBusy. On a throw, AfterFailedDelete compares the draw count from before the call. On success the code trims state_.index by hand with RemoveLast. The multi-draw deletes go through RunMultiDelete and call DeleteLastDraws with a DerivationRules built from the settings. RunImport hands the raw store and rules to RunWithProgress and then calls state_.ReloadIndex. The exporter has its own dialog and worker loop, used only above kBackgroundRows. So every command builds the store call and keeps the index in step in its own way, and only some of them leave the UI thread.

I want the commands to call one History object (state_.history) with DeleteLast, DeleteLastDraws, Inspect and store(), and to run on a worker behind the shared progress dialog from background_task.h. The views then show a new snapshot instead of an index patched by hand. All three deletes share one RunDelete. It takes the command name for the dialog, the removal, and a `done` wording: a fixed sentence for DeleteLast and the static Rebuilt for the multi-deletes. I could have kept RunBusy for the single-draw delete because it is quick, but two paths is exactly what I want to get rid of.

The gate pass now goes into RunDelete and RunImport as an optional held by reference. They give it back themselves once the worker has finished, so the caller no longer holds it across the call. The online update keeps updatePass_ and gets an updateProgress_. Because that member is a unique_ptr to the forward-declared CommandProgress, the destructor has to be defined out of line. The exporter's WriteInBackground should use CommandProgress too, and its rows still set the dialog's range.

Edge cases. DeleteLast on an empty history should still say there was nothing to delete. A compaction failure after the commit reports the deletion with a warning. A delete that throws should now be treated as having deleted nothing, so the before-count comparison goes away. DeleteDownTo with an issue that is not stored keeps the draws up to it and says the issue was not stored. Tests should cover these outcomes, check that the entry boxes are cleared after an import or a delete but not after a typed draw, check that the gate is free once each command finishes, and check that an update that fails tears down its progress dialog.